The league file keeps every game but keeps no standings. When a game turns final, its result and each player's part should be counted toward the team standings and the leaders. When a final game is reopened, its counts should come out again. The standings then always match the games as they stand.

Today `LeagueKeeper::stateOf` builds a board score from the snapshot's totals and overtime fields and calls the free `outcomeOf`. It keeps only the `final` flag and turns it into a `GameState`. The full outcome is thrown away, so `write` has nothing it could hand to the store's new result writing. I'll split this into a static `outcomeOf(fields)` on `LeagueKeeper` that returns the `GameOutcome`, and let `stateOf` reduce that to Final or InProgress. That keeps one place that reads the score fields. Inside the member I have to call `::outcomeOf` explicitly, or the name resolves to the member itself.

In `write`, once the game itself is written, I'll call `m_store->writeResult(id, gameBoard(board), outcomeOf(board.fields))` on every write. I won't call it only on the step that makes the game final, because a reopened game needs its counts taken out. The store removes the result when the outcome isn't final, and it skips work when nothing changed since the last call. A failed result write turns `written` false, so the game isn't marked kept. Tests should check that a game turning final adds standings rows, that reopening it removes them, and that an unchanged step writes nothing new.